Backing up or restoring an account set works on the database file while this program may still be attached to it. The idle-release logic reopens the connection on the next statement, and nothing stops that while the file is being copied or replaced. The backup can end up inconsistent, or a restore can clash with a live attachment. Before touching the file, the program must be fully detached and must stay detached until the work is done. It must also be able to tell whether detaching really succeeded. Attaching should optionally be able to switch the database's forced-writes setting.

Today `close()` returns nothing, and `detach` swallows any `FbException` from the rollback or from `m_att->detach`. A caller cannot tell whether the engine really let go, although the handles are dropped either way. `ensureOpen()` reopens through `open()` whenever the connection is marked offline. That is exactly what I don't want while a file operation is running. A one-off "don't reconnect" check at the maintenance call site would be fragile, because any statement from a timer or widget goes through `ensureOpen`. So I'm putting a held state on the connection itself. `open()` and `ensureOpen()` both throw `AppError` when `m_held` is set. `detach` and `close` now return whether the detach was clean.

A clean close of our own connection isn't enough, though. Other connections of this process, such as `registerCon`, may still sit on the same file. I'm adding a static `attachedTo(database, except)` that walks the live-connection list under its mutex. It counts only local ones (empty host) that have an attachment and a matching path. The maintenance begin in the data module will stop statistics, close the other connection, hold, close, and require zero remaining attachments. On failure it unholds and reopens. A transaction in progress makes it refuse.

I'm also adding an optional `forcedWrites` parameter, with -1 meaning leave it alone, passed as `isc_dpb_force_write`. Tests should pin down four things: statements fail while held, `close()` reports false when detach throws, `attachedTo` excludes `except` and remote connections, and the connection reopens after the hold ends.